In indexed mode the PNG stream surface maps each painted colour back to its palette index through a hash table that every surface builds and keeps in its constructor. That costs memory and setup time and adds a probe loop for every pixel stored. It is also more machinery than needed, because the palette is laid out in a fixed order by step count. I want the colour-to-index lookup to be cheap and simple, with the same results as today. A colour that is not in the palette must still be rejected with the same error.

Today, when `PaletteOf` returns a non-empty palette, the constructor fills `slots_` with 1 << `kSlotBits` entries. Each entry is keyed by `SlotOf`, a multiplicative hash, and uses linear probing. It packs the colour, masked to 24 bits, above an 8-bit index, and fills from the last palette entry down, so for a repeated colour the lowest index wins. `Store` then probes from `SlotOf(color)` until it finds a match or hits `kEmptySlot`. If it finds nothing, it throws `EPngStreamError` naming the colour. It works, but it exists only to invert `PaletteOf`, and that function already builds the palette in step order: counts from 1 up to the step limit, black included.

If entry n is `ColorOf(n)` and `ColorOf` is linear in the count, the index is simply `color / ColorOf(1)`. I still need to check that `ColorOf(n)` really equals n times `ColorOf(1)` for every n in range, and that `ColorOf(1)` can never be zero, because a zero would be a division by zero. It is also worth a look whether a repeated colour could occur, since division always gives one answer. I will reject any colour that is not an exact multiple of `ColorOf(1)`, or whose quotient is at least `palette_.size()`, with the same message as today. The `& 0xFFFFFF` masking goes away. I will record the ordering assumption as a comment on `PaletteOf`, so anyone who reorders the palette sees what depends on it. After that, `slots_`, `kSlotBits`, `kEmptySlot` and `SlotOf` have no users, and the header field goes too.

Tests should store every palette colour and check that each comes back as its own index, with black giving 0. They should also check that a colour between two entries, and one just past the last entry, both throw `EPngStreamError`. The RGB path should be unchanged.